The maker's web site address is built inside the help actions. Because of that, the template gallery dialog and the about box pull in help code just to get the site URL. The site address should live in one shared place that any part of the app can use on its own, with the same default and trailing-slash rule as today.

Right now HelpActions::webSiteUrl takes the settings' webSiteUrl and falls back to a hard-coded default when it is empty. It then adds a trailing slash so that resolved() appends pages instead of replacing the last path segment. CLoadTemplateDlg::galleryUrl, CVirerezuz::OnAbout and the ribbon wiring tests all call it. The gallery dialog includes helpactions.h only for this one function. So the function really belongs to the maker's site, not to the help page, and I'll move it into its own MakerSite unit. I'm not leaving a forwarding wrapper in HelpActions, because a wrapper would keep two names for one thing. manualUrl stays in HelpActions and builds on MakerSite::webSiteUrl. I'll drop the default-site constant here, and helpactions.cpp no longer needs cappsettings.h.

The move has to keep the behaviour exactly as it is. A null settings pointer or an empty value must still give the default. A base with no trailing slash must still get one. Every caller needs the new include. The header comment should point to MakerSite::webSiteUrl. The existing test already pins this down: the setting "http://127.0.0.1:9/site" must give a URL ending in "/site/", and the manual URL must resolve under it. The about-box test should compare against the new function.